The lockout drive test shows that the learner mutes a repeated false alert, survives a kill and restart, and unlearns it. But nothing checks what the recorded drives say afterwards. When someone decodes a saved drive's alert list with veltra-decode --alerts --csv, they should be able to see which alerts were muted. The CSV should carry a trailing Muted column that marks exactly the suppressed alerts and leaves every other row blank, so a drive can be reviewed after the fact.

Today LearnsMutesSurvivesAKillAndUnlearns checks the learner's state through the rows it collects, such as k->locked and k->passes, and it prints how many reports came without an error estimate. It never opens the .vsdrive files that the program writes under the scratch data/Veltrascope/drives directory. So whether the decoder's alert list records the mute at all is left unchecked. I want the CSV from VELTRA_DECODE --alerts --csv to end its header with a Muted column. Each alert row should then end with "locked out" when that alert was suppressed and with an empty field otherwise. The decoder and probably the drive format still need a look, so that the mute decision is saved with each alert and printed as the last column.

In the test, I gather the .vsdrive files and sort them by path so that the drive from before the kill comes first. I assert there are exactly two. The first should have five alerts: three learning passes, then pass 4 muted, then a new place, giving "", "", "", "locked out", "". The second should have three: the alert after the restart marked "locked out", then the strong one and the one after unlearning, both blank. Sorting assumes the file names order by time, which probably holds but is worth confirming.

For parsing, I take the text after the last comma on each line. This works because Muted is the last column, even if earlier fields hold other data. I strip a trailing carriage return from each mark, and I accept ",Muted\r" in the header, in case the decoder writes CRLF line endings. If the marks don't match, the test prints the whole line list so the problem can be diagnosed.